A lost-and-found table's rows all decode with one database-wide value count. That is wrong when a database has several such tables whose orphaned records differ in width. Each lost-and-found table should decode its records with the width that belongs to that table, and it should do so in both the bulk row load and single-row decoding. Otherwise rows are truncated or padded, and the tree labels that advertise a column count disagree with the rows.

In the version-2 engine, LoadTableRows and DecodeRow both build the lost-and-found RecordShape from orphans.lostColumns. That is a single figure shared by every lost-and-found table. Elsewhere the lost-and-found column set is becoming per table. The version-3 engine's LostRecordColumns now takes the table, and the object tree labels each lost-and-found table that is not dropped and has at least two columns with its own value count: its column count less two, for the page and rowid columns. So the version-2 path has to take the width from the table as well. I'll route both call sites through a LostColumnCount(orphans, table) helper instead of reading the field directly, so the width logic stays in one place. The helper probably derives the count from the table's columns, and I need to check that.

MakeLostAndFoundRow also now takes a flag. Version-3 passes false when the cells are lost index cells, which probably lack a rowid. Version 2 only ever reads table-leaf records here, so it always passes true. A test should cover a database with two lost-and-found groups of different widths. It should check that each table's rows have exactly the labelled number of values, and that bulk loading and DecodeRow agree.